When the headless commands (`ryvanta report`, `ryvanta render`) run, a failed write to standard output goes unnoticed. This happens with a full disk or a closed pipe, and the command still exits with success, so scripts trust output that was never delivered. Qt's own warnings can also reach stderr and break the rule that a command prints nothing on success and exactly one line of its own on a fault. Arguments that are not valid in the local encoding are decoded lossily. Writes must be reported, stderr kept clean, and arguments decoded faithfully.

Today RunRyvanta hands the command-line arguments to RunCommand and returns whatever status it gives. Nothing checks whether std::cout actually took the text. A report sent to a closed pipe or a full device therefore ends with status 0. The arguments are also decoded with QString::fromLocal8Bit, which probably cannot round-trip bytes that are invalid in the locale. I will switch to the shared DecodeArgument helper, which the render path now pairs with EncodeArgument when it writes its output file.

For the output check, I wrap RunCommand's result rather than checking inside each command. That covers report and render alike, and it also covers the help or error paths. I flush std::cout once at the end. If the flush fails, I capture errno straight away, because a failed stream makes no further calls and errno still holds the cause. If the command had already failed, I keep its status and its one message, so a fault never prints two lines. Otherwise I report "cannot write to standard output", adding qt_error_string(cause) when errno is non-zero.

To keep stderr quiet, I install a HeadlessMessages guard in RunCommand before dispatching to report or render. It replaces the render-only handler that dropped only the XDG_RUNTIME_DIR notice. The guard holds every Qt warning off stderr, still ends the process on a fatal message, and remembers the last message so that the command can name it in its one line. Tests should cover several things. Writing to a closed or full stdout should give a non-zero status and one line naming the cause. A failing command should still print only its own line. A successful render run should print nothing on stderr. A non-UTF-8 argument should survive decoding.